In a dialog that holds several rule grids, every grid draws its current cell the same way, whether or not it has the keyboard focus. The user can't tell which grid the keys will go to. Only the grid with the focus, including focus inside its open cell editor, should show its current cell in the solid selection colour. The others should show theirs as a pale tint with an outline.

Today the delegate paints selected cells through the standard styled-item path, so the current cell of every grid gets the full highlight no matter where the focus is. I need one question the grid can answer: is the application's focus widget this grid or one of its descendants? That second case covers an open editor, which should still count as the grid having the focus. I'll expose that as a public Shows_Focus on TRuleGrid and document the behaviour in the header notes. I'm not relying on Qt's Active/Inactive palette group, because that tracks the window being active, not the focus moving between grids in one window.

In the delegate, when the grid lacks the focus, I'll clear State_Selected in initStyleOption. I'll then set the background to a mix of the cell's own colour, or Base if it has none, with the Highlight colour. This keeps column colours like cream visible under the tint. After normal painting, I'll outline the current cell in Highlight. The existing paint body, which handles check cells, moves into a private Paint_Cell.

The repaint also has to follow focus changes. Probably the viewport needs an update on focus in and out, and that still needs checking. A test should put two grids and a button in one window. It should read the pixels actually shown on screen and check solid versus pale-and-outlined, both over white and over a coloured column, as the focus moves with Ctrl+Tab, into an editor, and out to the button.